Saving the reading appearance settings can damage data that has nothing to do with them. If a stale temporary file is left next to the settings file and it is a hard link to a file elsewhere, the save writes the settings into that other file. If a folder sits where the settings file should be, one save moves it aside and the next save deletes it along with everything inside. A save must only ever touch the settings file. It should refuse with a clear error when that name is a folder, and leave no stray entries behind.

The store writes the new settings to a temporary file beside the target (the name with ".tmp" appended) and then puts that file in place. The stale hard link problem means the temporary name is probably opened for writing as it stands. If a leftover entry shares its inode with a file outside the folder, the bytes go into that outside file. Opening with truncation would not help, because truncating through the link still changes the other file. The save has to start from a fresh entry: drop whatever sits under the temporary name, or create the file exclusively and handle the case where it already exists.

The folder problem probably comes from a step that moves the existing entry aside under a ".previous" name before replacing it, and clears that name on a later save. When the entry is a folder, that clean-up removes a whole directory tree. Making the clean-up more careful would still let the first save move the user's folder. I would rather have the save check what kind of entry is at the target before it renames anything. If it is a folder, the save fails with an IoError whose message reads "The file cannot be written: the entry is a folder." Every save must fail this way, not just the first, and none may create ".previous" or leave ".tmp" behind.

The tests need to pin this down. For the hard link, I create outside/notes.txt with "keep", link the temporary name to it using ::link (hence the unistd.h and QFile includes for encodeName), and save. The outside file must still read "keep", the settings file must hold exactly the expected dark JSON, and no ".tmp" may remain. For the folder, I put notes.txt inside a directory at the settings path and save twice, with fontSize 16 and then 18. Each save must fail with that message. notes.txt must survive, and neither ".previous" nor ".tmp" may exist.